The "Which Harp?" and "Speed Trainer" commands need to do their job from the main window, and frame-level tests should cover both. Choosing a harp in "Which Harp?" should make it the current chromatic or diatonic layout and switch the tablature mode to match. Cancelling should change nothing.

"Speed Trainer" should loop the marked range, or the whole song if there are no marks. It should raise the tempo on schedule, and the slider and percentage pane should show each new tempo when the loop is heard to restart. Stop should give back the user's loop setting and keep the tempo reached.

The frame's dialog file handles track properties, file properties and map notes today, and the dialog tests cover only those. Nothing at frame level runs the harp finder or the speed trainer. On every position report, the transport hub rebuilds `loopStart` and `loopEnd` from the document marks and the loop switch. That would clobber any loop a trainer set up unless the marks happen to match, and with no marks it would cancel the loop outright. The slider and panes 1 and 2 are only refreshed inline in `applyTempoChange`, so there is no single place to show a tempo the player changed by itself.

For Which Harp? I'll have the frame build `chromatic_` or `diatonic_` from the chosen candidate's key and tuning index. It then sets `settings().tabMode` and moves the `tabType_` combo under a signal blocker. Tools, note flags, the view and the layout text also need a refresh. For the trainer, `startTrainer` takes the marks when both are set and `markEnd > markBegin`, and otherwise runs from 0 to `wholeSongLoopEnd`. It remembers `playLoop`, forces it on, hands the plan to the player and starts at the loop start. A matching `endTrainer` restores the switch and recomputes the loop from the marks. It runs from both `stopCommand` and `onPlayerStopped`, so Stop and a natural end behave the same. The hub skips its per-report loop rewrite while a trainer is active.

For the display, I could update the slider on every tempo message, but the player raises the tempo when it queues the loop's start, which is ahead of what is heard. So I'll refresh on `jumpedBack` instead, through a `showTempoPercent` helper that `applyTempoChange` also uses. On a jump back the hub also resets the base tempo to `song.tempoAt(e)` and posts it. That way each pass starts under the tempo in force at the loop start, not the one the loop's end left behind.

There are several edge cases. `startTrainer` does nothing for an invalid plan, an empty event list or while already playing. With no marks and loop off, ending must leave `loopStart` at -1 and `loopEnd` at `markEnd`. A cancelled Which Harp? dialog must leave both layouts and the mode alone, even if a row was selected.

The tests should pin this down. A `rowWhere` helper finds the first candidate matching a predicate. The harp test first picks a chromatic harp with a key different from the current one. It then unchecks the chromatic box and picks a diatonic harp that differs in both key and tuning. After each pick it checks the layout and `tabMode`, and a final cancelled run checks that nothing moves.

The main trainer test marks four beats and sets start 50, step 20, target 100 and 2 passes through the dialog. It checks the slider shows 50, pane 1 reads "50%", and the loop equals the marks. Then it expects 50, 70, 90, 100 and 100 at pass counts 1, 2, 4, 6 and 8, each within 2000 ms of lag, and play still running at the target. A `playPasses` helper advances the manual clock in 50 ms steps: up to 60000 ms until the pass count is reached, then up to 5000 ms until the slider shows the percent. After Stop, the trainer must be inactive, `playLoop` false again, `loopStart` -1, `loopEnd` equal to `markEnd`, and the slider still at 100.

A second test runs without marks and loops the whole song. It checks that 1000 ms of reports leave `loopStart` at 0, and that stopping resets `loopEnd` to -1. The file will need the new dialog, notation and settings headers, plus QCheckBox, QSlider, QTableWidget and `<functional>`.